The English labels of the HTML audit report are written out in two places. The key-system plug-in's string table lists them, and the audit-export test helper has its own copy that maps the same numbers to the same English words. The two copies can drift apart. The data-key plug-in uses the same report template and the same string numbers, so it would need a third copy. The goal is one shared English source for these labels. A plug-in should still show a satellite's translation when one exists, and the tests should check against that shared source.

The test helper `EnglishText` keeps a static `std::map` from string numbers to English labels, for example 61345 "Audit date" and 61423 "Bail :". Any other number comes back as "#<number>". The key-system plug-in's `kStrings` table repeats those labels under the `kIds…` constants from the shared audit-report header, and that header holds only the numbers. So the English lives in the plug-in and is copied by hand into the test. The map also covers 128 "PanTegra" and 61314 "AuditReport", which correspond to `kIdsProductName` and `kIdsAuditReportName` in the plug-in table. Whether those two are in the shared number list still needs a look.

I'll add `AuditReportEnglishText(id)` to the shared header, which I'm renaming from AuditReportTextIds.h to AuditReportTexts.h. It returns a `const char*`, or nullptr for any number it doesn't know, and the header stays free of Qt. The test helper then only wraps that function and keeps the "#<number>" fallback for nullptr. I'm not embedding the shared texts into each plug-in's `kStrings`. Instead, the key-system `Text()` asks the resource module first and, if that comes back empty, falls back to the shared English. This way a satellite translation still wins, and only the messages specific to the plug-in stay in its table. Every place that used the old header name needs its include updated, and that includes the data-key side. `kIdsReportTemplateMissing` is also leaving the plug-in's table. So the HTML handler has to go through `Text()` rather than `MessageBox(..., KeySystemResources(), id)`, because a direct lookup would no longer find it.

The tests should check that each report label still resolves to the same English as before, that unknown numbers still read "#<number>", and that the rendered report output does not change.